Other queries that compare user-supplied text with a column have the same Firebird problem that BuscaCampo already works around. When the value is longer than the column, Firebird fails with "string right truncation" when it should simply find no row. The Firebird-aware parameter marker should be available outside BuscaCampo so those callers can use it too.

Today BuscaCampo builds its markers inline. It checks whether db.DriverName() is "FB" and, if so, wraps each :P<i> in CAST(... AS VARCHAR(8191)). Otherwise it uses the bare marker. The cause is that Firebird types a parameter after the column it is compared with, so a value longer than that column raises an error instead of matching nothing. This logic is private to one loop, so any other query comparing text parameters would have to copy it or would fail on Firebird.

I'll declare ParametroTexto(db, nome) in the header next to MontaWhere and move the explanation there. BuscaCampo then builds its markers with it, passing names like "P0", "P1". For those names it returns exactly what the inline code produced, so BuscaCampo's SQL should not change. Other queries that compare text parameters probably need a look to see whether they should switch to it. A test should check both outputs: ":nome" on non-Firebird drivers and the CAST form on "FB". On Firebird it should also confirm that an overlong value returns no row rather than an error.